The rule for whether a name counts as a text file lives in several places. The Windows folder listing has its own private ".txt" check, the POSIX listing has another, and output naming has a third. These could drift apart. I want one shared definition of a text file name that every place uses, so listings and output naming always agree.

Right now the Windows listing decides which files to show through a local isTextFileName. It checks that the UTF-16 name ends with ".txt", ignoring case. The POSIX listing uses a byte-level hasTextExtension from the name-bytes helpers. Output naming compares extensionOf(name) against ".txt" inline in withTxtExtension. That is three copies of one rule. A later change to any one of them, such as accepting another extension, would make the browser and the output naming disagree.

I'm moving the rule into a shared header, base/TextFileName.h. It will offer hasTextExtension for both QStringView and QByteArrayView names, plus isTextExtension for an extension already split off. On Windows I drop the local helper and call hasTextExtension(name) inside isListedFile. The attribute filtering for directories, devices, hidden and system entries stays as it is. The POSIX listing will include the new header instead of NameBytes.h. The byte version must keep the guarantee that folding only 'T' and 'X' with 0x20 gives no false matches on GBK or GB18030 names. Tests should cover mixed case like "A.TXT" and a bare ".txt". They should also cover names shorter than four characters, "notes.txt.bak", and a directory named "x.txt", which must not be listed as a file.